On Windows, the setup program takes folder paths through the ANSI code page. A folder named in a script the code page lacks, such as Cyrillic or Chinese on a Western system, or Greek "Ωmega", cannot be used. The run refuses with "cannot be written in the system's code page", or it reaches a look-alike folder instead. The program should reach any folder the system can hold, exactly as named, whatever the code page. Its debug traces should carry such names intact. The end-to-end tests should drive and check the program on that basis.

The end-to-end test harness runs the real program under a debugger. It starts the program with CreateProcessA and reads OutputDebugStringA texts byte for byte. It watches breakpoints on MoveFileExA and DeleteFileA, reading the path arguments one byte at a time. Its file helpers all go through the A calls. One test, FolderNameTheCodePageCannotSpellIsRefused, pins the current behaviour. A path like "\\Ωmega" reaches the program as the best-fit "Omega", and the program exits 1 with the code-page error. That is the limitation I want gone, not something to preserve.

The cause is the narrow path all the way down. The command line is converted to the ANSI code page before main sees it, and every system call takes char. The platform layer is moving to UTF-8 strings inside the program, converted to wide at each call. That gives a shared Wide/Utf8 pair in platform/wide_windows.h. With that, the step functions become MoveFileExW and DeleteFileW, and the trace goes out through OutputDebugStringW. The harness has to follow. The breakpoints must target the W names. String() must read wchar_t units at address + 2 * index and return UTF-8. The process must start through CreateProcessW with a wide command line built from the UTF-8 one.

The debug-string event needs care. When fUnicode is set, the text is wide. Otherwise the system has already narrowed it to the ANSI code page, which is the Windows-before-10 and Wine case. nDebugStringLength counts the terminating null, in characters. So I read that many units, drop one unit for the null, and convert to UTF-8 accordingly. Because the narrow case can lose characters, a test cannot compare the first trace to the folder name directly. A small helper, ThroughAnsiCodePage, does the same round trip the system does, and the expectation compares against its result. That keeps the test honest on every platform.

Quote no longer needs its IsDBCSLeadByte branch. Arguments are now UTF-8, where no byte of a multi-byte character equals a backslash, so the plain backslash-counting loop is correct. The local Wide helper goes away in favour of the shared one. OpenHolding moves to CreateFileW. The test-file helpers (ReadBytes, WriteBytes, MakeDirectory, NamesIn and the rest) switch to W calls with UTF-8 paths so they can create and inspect such folders.

The refusal test becomes its opposite. For a Cyrillic name, a Chinese name and "Ωmega", I make the folder with user rules, install with backup, and check the backup and the installed rules. I install again and confirm nothing changes, then uninstall and check the rules are removed. A separate "Omega" folder with user rules sits beside them and must come out untouched, proving no look-alike was reached. The Shift_JIS test keeps its purpose, the U+8868 name whose trail byte is 0x5C. It now spells that name in UTF-8 and makes it with MakeDirectory.

Other places probably still need a look. The remaining tests still call DeleteFileA on ASCII paths, which is harmless. TempDir still asks GetTempPathA for its base, and I will leave that unless it causes trouble. Anything else in the project that compares step names against the A functions has to change with this.